Closing the main frame does not reliably bring everything down. If the frame closes before the browser starter has handed over its stop operation, the browser still opens afterwards and stays open. Also, when the frame's close path asks for the stop while the runner's stop is already under way, its call returns at once and the frame goes on before the stack is down. Closing should stop the browser, or keep it from opening, and should wait until the stack is fully stopped.

Today the browser starter's stop operation is a public `stopBrowser` field that the hand-over stores through `Publish`. `StopBrowser` copies it under the lock and calls it if it is set; if it is not set yet, nothing happens and nothing is remembered. So a close that comes before the hand-over is lost, and the browser opens anyway. `Publish` only refuses once `stopping_` is set, and it does not see a close request from the frame. I will make the stop operation private, with a `browserStopRequested_` flag. `StopBrowser` sets that flag and calls whatever operation is already kept. A new `SetBrowserStop` refuses, and reports false, once the flag is set or `stopping_` is set. The hand-over then knows not to open the browser at all. Its call site still has to move from `Publish` to this method, and it must skip opening on false.

The second problem comes from `StopSequence`. `BeginStop` lets only the first caller through, and every later caller returns immediately. I add `stopRunning_`, set in `BeginStop` and cleared in `EndStop`, and a condition variable so `WaitUntilStopEnded` blocks without polling `IsStopping`. `EndStop` has to run on every exit path, including the early return when the runner never started. So right after a successful `BeginStop`, a small guard object calls it from its destructor. A second caller never began a stop and must not end one, so it still returns before the guard exists. `WaitUntilStopEnded` returns at once when no stop has begun. The frame's close path should call it; that site needs a look.

A test should pin down these steps. A wait with no stop begun returns immediately. After `BeginStop`, a waiter on another thread stays blocked and a second `BeginStop` is false. After `EndStop`, the waiter completes.